Decoding an image file longer than the chip still goes ahead: only the first chip-size bytes are used, and a note goes to standard error. An oversized file probably is not an image of that chip at all, so decoding it should be refused with a failure, as it already is for images written to a chip.

Today `loadBlock` and `runDecode` read their image through `readImageToDecode`. According to its header comment, it behaves like `readImageFile`, except that a file longer than the chip is cut to its first chip-size bytes, and the bytes past that are reported on standard error. So two read paths accept different files, and a decode can run on a file of the wrong kind with only a note on standard error. I want one rule for every command. I'll call `readImageFile(path, chip)` in both places and in `loadInput`. I'm not adding a new length check inside each command, because `readImageFile` already gives the Failure for the too-long case. Once nothing calls `readImageToDecode`, its declaration and comment leave the header, and its definition should go as well. The "for images that go to a chip" remark on `readImageFile` no longer fits, so it goes too.

The other edge cases stay as `readImageFile` documents them. An empty file is a Failure. A file shorter than the chip reads its missing bytes as erased cells. A file of exactly the chip's size passes. In `loadBlock`, a Failure from the read now comes before its own "cannot be read as a … image" message. Tests should pin down three things. A file one byte longer than the chip must make decode fail with no output written. A chip-size file must still decode as before. A short file must still decode, with erased-cell padding.